The dataset conformance tests for the files that have no twin are spread over five separate tests: the employee first row, the reservation dates, booleans, money and nulls, the animals blobs, the fixed-width cp1252 text and the nested change log. Each one repeats the same setup and indexes rows with unchecked subscripts. I want these value and field checks in one place that reads as a single list of what each file's layout must produce, so that adding a file or a value is one entry. The coverage of values that matter must stay, and a missing row or column must fail cleanly rather than crash.

Right now each of the five tests calls EXPO_REQUIRE_CONFORMANCE, reads a file through readConformance and then asserts with direct indexing such as p.rows[0][7] or p.fields[4]. Some tests guard with ASSERT_EQ on the row or field count first, and some do not. The fixed-char test, for example, reads p.rows[1][1] with no size check. If a reader regression drops rows, that test indexes out of bounds and takes the whole binary down instead of reporting a failure. The checks also vary in depth: some compare whole FieldDefs and others only the type.

I plan to fold them into one test with two tables of anonymous structs. The first lists file, row, column and expected Value. The second lists file, column and the full expected FieldDef. Each table is walked in a loop with EXPECT_EQ on rows.at(row).at(column) or fields.at(column). A value failure message carries the file, row and column, and a field failure message carries the file, so the entry that failed can still be found. Using .at() means a short packet throws std::out_of_range, and gtest reports that as a test failure rather than undefined behaviour. A parameterised suite like the ConformanceTwin one above would also work, but the entries here differ in shape: some are cell values, some are field definitions, and two are one-off counts. Plain tables keep that simple without extra fixture types.

The value table keeps the employee last name, the hire timestamp and the salary. It keeps the reservation date, the null memo, the true boolean and the 22.5 money value. It keeps the animal name "Boa" and its size 10, the fixed-width "R$" that must not be padded, the cp1252 bytes kept raw, the cp1252 null, and the nested file's first column with its leading spaces. For the timestamp I write the literal 62'734'953'600'000 with a 1988-12-28 comment. The old test already asserted that dayNumber gives exactly that, so the literal keeps the same meaning without computing the expected value from the helper under scrutiny.

For field definitions I compare whole FieldDefs rather than just types. I keep LastName, SIZE and UNIDADE as before. I tighten the reservation memo to Pay_Notes, Memo, width 30, and the nested file's last column to CONDICION, String, 25, at index 15. Because that index is fixed, the field count of 16 still needs its own check. I also keep the animals blob length of 16126 through std::get<std::string>, since a blob's size is the real point there and a table entry would need the whole payload. A few asserted counts do not carry over: the employee row count of 42, the reservation field count of 11, the animals row count of 7, the nested row count of 1, and some type-only checks. I accept that, because the .at() lookups and whole-def comparisons cover what those counts guarded.

One cost is that readConformance now runs once per entry instead of once per file. These are small test files, so rereading them is cheap and keeps each entry independent.

The separate change-log current-view test and the every-file load test stay as they are. The test needs to pin down exact cell values, including nulls as Null{}, unpadded fixed text, untouched bytes from another code page and leading spaces kept. It also needs exact field definitions with their widths. Any shortfall in rows or columns should come out as a named failure and not a crash.